Running out of memory is handled unevenly across the movie file entry points. Some of them catch allocation failure locally and some do not. In this file, only the serialization helper turns it into memFullErr. A failure elsewhere in AddMovieResource or UpdateMovieResource can escape as an exception through a C-style API. The wanted outcome is that every public entry point reports memFullErr through the usual Movies error, consistently, and leaves files and movies as they were. Callers of this Toolbox-style API cannot handle C++ exceptions.

Today SerializeFor wraps baking the rates and serializing the movie atom in a try block that maps std::bad_alloc to memFullErr. That covers only that one step. AddMovieResource and UpdateMovieResource call WriteMovie directly, so an allocation failure anywhere else in WriteMovie propagates out of a function whose callers expect an OSErr. The same hand-written try/catch pattern appears in other readers and writers, each with slightly different cleanup.

I want a single guard at the public boundary instead of scattered local catches. The project is moving to a shared GuardMemory helper that runs a callable and returns memFullErr on bad_alloc. So I wrap the WriteMovie calls in AddMovieResource and UpdateMovieResource with it and remove the try/catch from SerializeFor, along with the now unused include of new. Guarding at the entry point rather than inside SerializeFor covers every allocation in WriteMovie.

Two things need care. First, the comment in SerializeFor says the file is untouched until after the copy is made. That ordering still matters, because a bad_alloc thrown later unwinds through WriteMovie. Whether WriteMovie leaves the resource fork consistent on unwind still needs a look. Second, memFullErr must still reach MoviesResult so the global error is set. It must also skip ClearMovieChanged and the resId write-back, which the existing err checks already do.

A test should inject an allocation failure during serialization and during the later write path. It should check that both entry points return memFullErr, that GetMoviesError matches, that resId is unchanged, and that the movie stays marked as changed.